The prepared encoding profile keeps its video bit rates as a list of texts. Modes that take no bit rate (0, 3 and 7) are marked with a single empty entry, and the bits-per-second value is made by appending "000" to the kbps text. Every reader has to know these conventions. I want the profile to hold real numbers: an empty list when the mode takes no bit rate, and one whole-number rate per run otherwise. Working out a job's runs and naming each run should then follow from that list alone, with no string tricks.

Today PrepareEncodingProfile splits the video bit-rate text, keeps the entries that parse as whole numbers of at least 1, and stores them back as strings. When none is left it falls back to "250", and a single entry also replaces the bit-rate text. Modes 0, 3 and 7 get the list {""}. A reader therefore sees one run with a blank rate and has to know that blank means "no rate". NameRun builds the suffix, label and encoder value by gluing text: "_v" + kbps, kbps + "000", and "[" + kbps + "kbps] ". In the single-run case it appends "000" to settings.VideoBitrate. The batch runner repeats the multi-run test on its own, with a check against bitrates.size() and IsVideoInputForRuns.

I'll make the list a vector of int kbps and give the fallback 250 a named constant. Modes without a bit rate return with an empty list and their text untouched. A single entry still rewrites the text in plain decimal, so "0300" becomes "300". Duplicates stay, because each one is a run. An entry too large for an int should be dropped like any other unusable entry, so "99999999999" falls back to 250. That probably depends on ParseWholeNumber rejecting overflow, which I still need to check. HasSeveralRuns, RunNaming and NameRun leave this file. A separate run planner with RunCount and PlanRun replaces them, and it forms the bits-per-second value with 64-bit multiplication instead of appending text. BatchRunner switches to RunCount and a runIndex.

The tests should pin down the parsed list {300, 500, 500} with the original text kept when there are several entries, the 250 fallback, the plain-decimal rewrite and the overflowing entry. For modes 0, 3 and 7 they should check an empty list with the text "300,500" left as typed. The old NameRun test goes, and the planner gets its own.